Today, when a word list is chosen from the main window's menu, the dictionary window learns which list and which direction to show by reading shared state that the main window leaves behind. The choice should travel with the request itself. The dictionary window then no longer depends on values another window happened to store.

Right now, MenuClick writes the menu tag into top.MenuTag and, for multi-language editions, the chosen list into top.DictLang. Then it emits a dictionaryRequested signal that has no arguments. Program connects that signal to a lambda that only brings the dictionary window to the front. FormShow then reads context_.top.MenuTag and context_.top.DictLang when it calls setUpDictionary. This is hidden coupling through shared state. It also clashes with the stated rule that no window knows another. And a stale DictLang can linger from an earlier choice when the current command supplies none.

I'll give the signal a menuTag and a dictLang argument, sending 0 when the command has no dictLang. TDictionForm gets a slot that stores both values in members and then brings the window forward, so FormShow uses the values that came with the request. Program connects the signal straight to that slot. The header needs the new members and the slot declaration. Any other code that still reads top.MenuTag or top.DictLang needs a look. A test should check that a menu choice reaches setUpDictionary with exactly that tag and list, and with 0 in single-language editions.